Several sources, this canvas and font file among them, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are hand-spaced with three spaces where the formatter wants two. Some short bodies or signatures are wrapped differently from how the formatter would lay them out. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The files should come out formatter-clean with behaviour exactly unchanged.

This file has a few spots the formatter would rewrite. The pattern declaration in PenLinePoints has three spaces before its trailing comment. TFont::SameAs wraps its comparison chain at a point that leaves the first line too long. The TBitmap size constructor sits on a single line with its SetSize body, past the limit. The TCanvas::RoundRect signature is also too wide. None of this affects behaviour. It only means that running the formatter rewrites these lines every time, which pollutes real edits.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. So I accept whatever it emits. Sometimes that breaks a line I would have kept, and in places it joins lines that are now short enough. The same pass reaches other files. In the Qt canvas, ToQString and some long expressions are re-wrapped. The ZK finger code gets its constructor initialisers one per line, the if/else split across lines and the nested ternary stacked. The canvas header's trailing comments are respaced. The registry's root record setup is re-wrapped. Those should be part of the same sweep so the tree is consistent.

The edge case to watch is that no token changes, only whitespace and line breaks. Operator order in SameAs, the constructor's initialiser, and the RoundRect parameters must stay identical. For checking, the formatter in dry-run or check mode over these files should report nothing. The build and the existing tests should pass with no changes to their expectations, which confirms the result is purely cosmetic.